In the main shell window, a command button that has keyboard focus runs its command when Space is pressed, but Return and Enter do nothing. Keyboard users expect Enter to activate the focused button too. Both Return and the keypad Enter should run it.

In Form1::buildControls, each push button gets its geometry, a bold Arial font and mouse tracking, and nothing else. A plain QPushButton in a window that is not a dialog reacts to Space when focused, but Return and Enter are not sent to its click handler. The fix is to make every button auto-default. That way the focused button takes Return and the keypad Enter. I set it in the shared factory lambda so every command button is covered at once. I don't add per-button key handling or a shortcut, because that would add code for something Qt already supports. I should still check that auto-default changes nothing visible. Auto-default buttons can get a default frame on some styles, so the appearance needs a look.

The test loads Form1 with the fake services, shows it and waits for exposure. It then focuses PushButton12 and sends Return and then Enter. That button's command probably shows a message box, so fake.messageBox.shown should end at exactly two. The count proves both keys each fire once. I also check that no button text from pushButtons() contains an ampersand. Putting a mnemonic in the labels could look like a way to get keyboard access, but that is not the goal here.